The session keeps every data channel it ever created in a list that only grows, and reports closed channels as if they still belonged to it. I want finished channels dropped, with only opened and closed tallies kept. Those tallies must count only channels that really opened.

Today TransportDataChannel holds a single atomic state_. SetState only moves it forward: it returns when the new state is not greater than the current one. Once a channel reaches closed, nothing records whether it ever passed through open. The session works around this by keeping all_channels_ forever, so the memory never shrinks and data_channels() returns dead channels too. I want the session to keep only the live map and to keep counts when it lets a channel go. To do that it has to ask the channel whether it was ever open. Because state_ only moves forward, the current state cannot answer that. So I add a sticky has_opened_ flag and a has_opened() accessor. SetState sets the flag when it stores kOpen and never clears it.

I make it a plain bool next to detached_, not an atomic. It is meant to be signaling-thread state, and the session reads it from its own signaling-thread paths. I should still check that SetState is only ever called there. A channel that goes from connecting straight to closed must stay false, so it does not count as opened-then-closed. A test should pin that case. It should also check that the flag stays true after the channel closes, and that close on the session adds to the closed count only the channels that opened.